Reading from or writing to a named pipe or a character device can block forever, freezing the windows. Closing the program during such a wait, including a password check reading from a pipe, does not abort it. Waiting should keep the windows responsive and let closing or abort end it.

Right now EventPump only starts its clock in the constructor. It exposes due() and pumpIfDue(), but nothing lets a blocking wait know how long it may sleep before the next pump is due. The window's anyStepRunning counts only running steps, so a password check that waits on a pipe is invisible to it and would not be aborted when the program closes. I want ByteFile to poll a pipe or device with a timeout tied to the pump. For that I add msecsUntilDue(). It returns 0 before the first pump, otherwise IntervalNs minus the elapsed time, rounded up to whole milliseconds so that poll never wakes early and spins. It clamps at 0 once the pump is overdue.

To cover the password check, I count live pumps in a plain static counter that the constructor and destructor adjust. A static anyRunning() reads it. anyStepRunning then ORs this with the step count. Copying a pump would corrupt the count, so I delete copy construction and assignment in the header. The counter is a plain int, not an atomic, on the assumption that pumps live only on the GUI thread; that still needs a check. A test should pin down that msecsUntilDue is 0 before the first pump and after IntervalNs has passed. It should also check that anyRunning follows pump lifetimes.